Window expansion of the inner groups uses AVX2 only when the window is a single sample; every wider window, up to the widest of 21 samples, still goes through the slower path. Wider windows should get an AVX2 expansion too, with identical output to the existing path.

Today ExpandRows takes the AVX2 route only when kFixedWidth is 1. That case works because, with H = 0, each group is just a permutation of its bytes. For any other w, each of the three pixels in a group needs a run of triples, each with a position that grows by kPositionStep. So I am declaring ExpandGroupsAvx2 next to the single-sample kernel and calling it for every other width. It builds four triples at a time in a 32-byte store, from a block of four sample rows transposed per pixel. I am templating on the block count, capped by kMaxWindowBlocks = 6, so a group's blocks stay in registers, and a static_assert ties that cap to the widest window of 21.

The edge cases are partial blocks and windows of 2 or 3. The last block starts four before the end and overlaps the one before it, rewriting the same values. Below four it starts at 0 and reads past the window; with a window of three it reads a fourth row from the next group. Stores spill up to 14 bytes and loads up to 16, and the trailing edge group absorbs both. The header comment must state that contract. Tests should compare against the scalar path for every w from 2 to 21 and several back values, including a start that wraps when back is subtracted.